The raw re-send path in the netfilter-queue driver is buried inside the driver class. The code that turns a packet which left the kernel queue back into raw-socket sends does several jobs. It picks the socket by IP version, aims at the destination, pins the outgoing interface, cuts to the MTU or fragments, batches into sendmmsg and counts failures. It reaches into the driver's private state, so none of it can be exercised or reused without a full driver and its queues. The errno-to-driver-error mapping is trapped there too. I want this machinery standing on its own, with unchanged behaviour, so it can be tested directly.

Today `NfqueueDriver::RawBatch` is a nested class that holds a reference to the whole driver. In `add` it reads `raw4_` and `raw6_` to choose the socket, `nextFragmentId_` for fragment ids, and calls `interfaceMtu` and `leavesByInterface`. It also decodes `kUnfinished` from `driverData`. The helpers it leans on sit in the file's anonymous namespace: `RawTarget`, `setPacketInfo`, `rawTarget`, `aim`, and `errnoError` for the failure reason. Nothing in that group can be built or called apart from a live driver, which is why the cutting, fragmenting and failure-counting logic has no direct test.

Only a small part of it actually needs the driver. Three facts come from driver state: whether the packet still needs segmenting or checksums (`kUnfinished`), whether it must leave by a specific interface (`leavesByInterface`), and that interface's MTU (`interfaceMtu`, which sits behind `mtuMutex_` and a cache). Everything else depends only on the bytes, the `PacketAddress`, two socket descriptors and a fragment-id counter.

So I'll split it along that line. I'll add a small value type that carries those three facts, computed by a new driver method `resendWay`. When the packet is not pinned, the MTU is left at a default. That default has to keep today's 65535 for loopback-bound arriving copies, and I need to check it does. The sender moves into its own unit, `RawResend`, constructed from `raw4_.get()`, `raw6_.get()` and a reference to `nextFragmentId_`. Its `add` takes the way as an extra argument. Keeping the counter shared by reference matters: the capture and release senders must not hand out colliding fragment ids. `errnoError` goes to a header of its own because both the driver and the new unit need it. I could pass the driver in through an interface instead, but that keeps the coupling and makes a test fake half a driver. Passing plain facts is simpler.

The behaviour must not drift. A packet that is not IP, or an IPv6 packet when `raw6_` is empty, still fails with `EAFNOSUPPORT`. A packet that is over the MTU and may not be fragmented still reports `EMSGSIZE` with the same wording, and its pieces are dropped from the batch. A piece that fails is skipped and the rest are retried on their own, with `EINTR` retried. A packet counts as failed once, however many of its pieces fail. The batch still flushes at its piece limit. Link-local IPv6 destinations still get the scope id, and pinned packets still get `IP_PKTINFO` or `IPV6_PKTINFO`. Since `rawTarget` still needs the interface index, `add` keeps taking the address as well as the way.

In the driver, `openQueue` builds both senders with the new constructor, and `rawSend` and `sendBatch` pass `resendWay(a)` to `add`. The header drops the `RawBatch` forward declaration, includes the new header, declares `resendWay`, and retypes `captureRaw_` and `releaseRaw_`. The file's section-index comment needs updating too.

A test for the new unit can run over a socketpair or a raw socket where permitted. It should pin down several things: a packet within the MTU goes out as one piece; an unfinished or oversized packet is cut into pieces of at most the MTU; a non-fragmentable oversized packet fails with `EMSGSIZE` and leaves nothing queued; non-IP bytes fail with `EAFNOSUPPORT`; fragment ids advance on the shared counter; and `takeFailed` reports one failure per packet and then resets.